The arrow start cell in the grid is meant to blink, but today nothing ever toggles it, so it never visibly flashes. It should blink every 500 ms to mark the start cell clearly, and stop blinking whenever the selection is cleared.

Right now the form keeps an arrowBlink flag, and the only thing that touches it in the constructor is the model's onSelectionCleared callback, which sets it to false. Nothing flips it periodically, so the start cell never blinks. The header's comment on Timer1 describes a 500 ms blink that is off at start, so I am creating a QTimer parented to the form, with a 500 ms interval, and leaving it unstarted. Its timeout goes to a handler, Timer1Timer, which inverts arrowBlink and asks dg1's viewport to repaint, so dg1DrawCell picks up the new state.

Clearing the selection now has to stop the timer as well as reset the flag. Otherwise a late tick could turn the blink back on with no arrow selected. Starting the timer when an arrow start is chosen probably lives with the selection code and still needs a look. Timer2, the midnight watch, is declared in the header but is separate from this. A test should check that each tick toggles the flag and that clearing the selection stops the timer and leaves arrowBlink false.